The banded, multi-threaded pass that sends every row of a 24-bit image through per-channel lookup tables is written out inside the equalisation code. The channel-table types are also declared separately in more than one header. The row mapping and its table types should have one shared home, next to the per-row lookup, so any feature that applies channel tables can use the same threaded pass.

Right now mappedThrough builds a 24-bit result, wraps it in WritableRows and calls forEachBand with kRowsPerBand. Each band calls mapChannelRow per row with the blue, green and red table data. That loop lives in this file, which is why it pulls in worker_pool.h. Meanwhile ChannelTable and ChannelTables are defined identically in at least two headers, so any translation unit that includes both would see the struct twice. I'll move the banded loop into the channel lookup source as mapChannelRows(source, result, tables). The table types go into channel_lookup.h, which then needs bitmap.h and array. The other headers include it instead of redefining the types. This file then only calls mapChannelRows and drops the worker_pool include. Moving just the loop and keeping the duplicated types would not work, because the new function's signature needs ChannelTables in the lookup header.

The result must still be the same size as the source, and the caller keeps allocating it. Any other file that maps rows the same way can probably switch over too; that needs a look. A test should check that equalisation output stays byte-identical, including on heights that are not a multiple of kRowsPerBand.